The File menu's Export and Extract actions do nothing: choosing them is silently ignored. Users want these actions to copy tracks off the iPod to a local folder. When a file already exists at the destination, they want to be asked whether to overwrite it, so nothing gets clobbered without their consent.

Right now ActionFileExportExecute and ActionFileExtractExecute are empty stubs defined next to ActionFileCloseExecute. The menu entries are wired up, but triggering them does nothing. Copying tracks out needs a way to ask the user about name collisions at the destination. So I'm adding an overwrite-prompt dialog, owned by the main form and created in the constructor the same way PreferencesForm is, with std::make_unique and this as parent. Building it once and keeping it around, rather than making a fresh dialog per file, probably lets it hold "apply to all" style state for the length of a batch.

The stub bodies move out of this spot, probably to sit with the copy logic elsewhere in the file or a helper. The header needs the new member, and the new form's source files need adding to the build. Edge cases include no drive being open (IPodDrive empty), an empty selection, and the user cancelling partway through. Tests should confirm that existing files are never overwritten without consent and that cancelling stops the rest of the batch.